The receipt preview window opens at the paper width of the printer in use, but after that it never looks at the printer's paper again. If someone changes the printer's paper in the settings while the preview is open, the preview keeps drawing on the old width until it is closed and reopened, so it no longer shows what will actually print. The preview should follow the printer when the printer's paper changes. A width the user picks by hand in the preview should still stay put as long as the printer's paper stays the same.

Today `openAt` looks up `paperDots` in `cbLebarKertas` and, with signals blocked, selects it. That is the only time the printer's paper reaches the combo. `refresh` builds a `ReceiptJob` from `receiptJob_`, which carries the printer profile's current `paperDots`. It then overwrites that value with the combo's `paperDots()`. So whatever the printer now says is thrown away on every refresh, and the combo wins forever.

I can't simply drop the override. The user must still be able to pick another width in the preview to try it out, and that choice has to survive later refreshes. What I need is to tell "the printer's paper changed" apart from "the printer's paper is what it was." I'll keep the printer's paper as last seen in a member, `printerPaper_`, starting at 0. I'll also factor the select-with-signals-blocked step into `choosePaper`, which records that value and selects the matching entry. `openAt` calls it, and `refresh` calls it only when `job.profile.paperDots` differs from the recorded value. It does this before copying `paperDots()` into the job, so the new width takes effect in that same refresh. Blocking signals keeps the combo change from scheduling yet another refresh.

On edge cases: if the printer's paper has no entry in the combo, I still record it and leave the combo alone. That way later refreshes don't keep retrying, and the user's choice stands. If `receiptJob_` throws, the check never runs, because it sits after the job is built inside the `try`. So an error leaves the recorded paper unchanged, and the next good refresh catches up. The first refresh after `openAt` sees a matching value and keeps the combo as `openAt` set it.

While in `openAt` I'll tidy the placement code. The `frame` size was built before the resize and then only half used. I'll name the side frame width instead and build the size passed to `besideMainWindow` after the resize. In `besideMainWindow` I'll give the clamp's upper bound its own name. Neither should change where the window lands. The header comment on `openAt` should also say the window follows later paper changes.

The test that opens beside the main window should pin three things down. First, after the user picks 58 mm in the combo, an edit that triggers a refresh leaves the paper at 58 mm. Second, saving the printer at 58 mm and editing again keeps the combo at 58 mm. Third, saving the printer back at 80 mm moves both the combo and the drawn paper's width to 80 mm. Those saves go through the fixture's settings folder, so the `WindowFixture` has to exist before anything is saved. The test class's own temporary settings setup can probably go.